The ASCII check on text is a hot path: it runs over long value texts. Today it tests eight bytes per step, one word at a time, and exits early on each word. It should scan large texts faster and give exactly the same answer for every input length.

Right now HasByteBeyondAscii copies eight bytes at a time into a uint64_t with memcpy. It tests each word against 0x8080808080808080 and returns as soon as a word has a high bit set. After that, a loop checks the remaining tail byte by byte. Because of the branch on every word, the compiler keeps this scalar. I want each step to cover 64 bytes: OR eight words into one accumulator and test the mask once per block. A loop with no branch inside and a fixed trip count is what the compiler can turn into vector instructions. That keeps the code portable, with no intrinsics.

The early exit now happens per 64-byte block rather than per 8 bytes. That does not change the result, only how much gets read. Inputs shorter than 64 bytes, and the last 0 to 63 bytes of longer ones, now go through the existing byte loop. That is a little slower for short strings, but still correct. A test should cover lengths around 63, 64, 65 and 128, with a byte of 0x80 or above at the first position, the last position and inside the tail, plus an all-ASCII case.